The listening windows' precise capture, which the Tuner, the chord finder and the strum tests run on, goes through GStreamer's pulsesrc, which opens a source only once it starts streaming. I want that capture to read from the PulseAudio server itself, used everywhere the GStreamer one is used today. It must still meet the same precise-capture contract, so the tuner and chord windows behave as before.

Today TRealServices owns a TGstPreciseCapture as the listening windows' one stream, and every real-capture test builds one and wraps it in TSharedCapture. That includes this Tuner window test, the strum and chord finder window tests and the frozen-server end-to-end test. The contract test runs one table of cases against it and against ScriptedPreciseCapture. The real capture will now talk to PulseAudio directly, so I am naming it TPulsePreciseCapture in platform/PulsePreciseCapture.h. Keeping the Gst name on a class that no longer uses GStreamer would mislead readers.

Beyond the implementation, the rename reaches the forward declaration and member in the services header, the include and constructor in RealServices, and the comments in PreciseCapture.h and ScriptedPreciseCapture.h. It also reaches the contract test's subject names and its Make switch. TGstInputSources and TGstWaveInput stay as they are in these files. One comment in the contract test assumed pulsesrc, which opens the source only when streaming starts. A direct client may instead fail at the start. So the missing-source case has to accept either outcome: the start fails, or the capture is lost at once, and either way the reason comes from the server. In this file the only change is the type and its header. Its checks still pin the behaviour: a tone 10 cents above A3 reads as A3 at +10 cents, within 1 cent. The A4 and tuning changes still move the target, and the chosen source still falls back with one warning.